Large feed pages, such as the log feed with a huge limit, are built as one complete JSON string in memory before anything is sent. The client waits for the whole page, and memory grows with the page size. Large pages should instead go out progressively, read row by row from the same query. The rows must be the same and in the same order, and the connection must stay usable for later requests. Small pages should keep their plain Content-Length answer. HTTP/1.0 clients, HEAD requests and 304 answers must still get a correct response.

Today `write_response` has two paths. One writes the whole body as a `string_body` and calls `prepare_payload`. The other, for HEAD, writes an `empty_body` header with `content_length(body.size())`. `Response` can already carry a `stream` writer, but its own comment says a streamed answer is never reused. That fits an open-ended stream, not a bounded JSON page. The page writer on the feeds side fills one string in `write` and returns it, so the whole page is held at once. The server only knows a single-shot write.

I want a body that arrives in pieces, with `body_text` as the first piece and a `pieces` source that yields the rest until it returns no value. Those pieces go out as HTTP/1.1 chunks. I prefer this over reusing `stream` because chunked encoding marks where the body ends, so keep-alive still works. I'll add a separate `write_in_pieces`. It writes the header through a `response_serializer` over an `empty_body`, then sends each piece with `make_chunk`, and ends with `make_chunk_last`. Each write gets its own `expires_after`, so the timeout applies to each step and not to the whole answer. An empty piece must be skipped, because an empty chunk would be read as the terminating chunk.

There are several edge cases. HTTP/1.0 has no chunks. In that case the raw bytes follow the header, keep-alive is switched off in the header, and the function returns false so the connection closes to end the body. If producing a piece throws after the header has gone out, the status can no longer change. I'll log the error and return false, so the client sees a cut connection rather than a body that looks complete. For HEAD with a streamed or pieced answer, the length isn't known in advance. I'll send no Content-Length, keep-alive is off in the header, and the server closes afterwards; the pieces are never pulled. While I'm in `write_response` I'll also fix 304: it currently gets a full body and a length. It should get an empty body, and no Content-Type or Content-Length, since those would describe the full answer.

Elsewhere, `Server::serve` has to route answers that have pieces, and are not HEAD, to the new writer. It also has to close after HEAD on stream or pieced answers. Adding a field to `Response` means every aggregate initializer in `Response::json`, `json_text`, `refusal` and `message` needs one more `{}`. The page writer needs to emit output incrementally, up to a size threshold per call, and learn its column layout once. The statement and its database connection will probably need to stay leased for as long as the page is being read; I'll look into that.

Tests should check the following. A small page has no `transfer-encoding` header and the expected row count. A large page, fetched both with and without `after_id`, comes back chunked with every row intact and ids ascending in the `after_id` case. The same connection then serves another request.